Opening a project throws away the whole undo history, so an accidental open cannot be undone and the earlier list is lost. The program also does not remember which project file the list came from, so every save has to go through the file dialog. Opening a project should become an ordinary undoable step. Undoing it should bring back the earlier list together with the file that list belonged to. Right after a load, the list should still count as saved. Later saves should be able to go straight back to the file the list came from.

Today `markListLoaded` calls `ctx.history.clear()`, takes a fresh revision from `++lastRevision` and marks the list saved. Loading is therefore a wall that undo cannot cross. Both recording paths, `noteListChange` and `ListChangeNote::finish`, always assign a new revision after a change. That is why simply dropping the `clear()` is not enough. If the load runs inside a recorded command, the revision that `markListLoaded` just set as saved would be overwritten straight away, and a freshly opened project would look unsaved. I keep the revision a command has already assigned: a new one is taken only when `listRevision` still equals the revision from before the command. Everything else keeps getting a fresh revision exactly as now.

Undo must also carry the project file. If undoing across a load restored the old rows while leaving the new path in place, a later save would write the earlier list into the file just opened. So `AppState` gets a project file and a marker for the load the list stems from. The marker is simply that load's revision, stored as `document`. `ListState` stores them, `ListChange` stores them before and after, and `markListLoaded` takes the path, with empty meaning none.

`restoreList` puts the file back only when `document` differs. Within a single document, the path may have moved on through a save-as, and undoing a snapshot-based edit should not pull it back. The step-based `applyChange` instead sets both fields straight from the change.

`changedNothing` has to treat a different `document` as a change. Otherwise reopening a project with identical rows would record nothing, and undo would no longer reach the earlier file. `noteListChange` relies on `sameList`, which compares entries and lines. Whether it should also look at `document` for that same case still needs a look.

Callers of `markListLoaded` need the new argument. The loader should pass the path it opened, and saving should store its target path.

Tests should pin these down:
- After a load, the list is not unsaved.
- An edit after a load still bumps the revision and so makes the list unsaved.
- Undoing a load restores the previous rows, revision and project file, and the earlier list then shows unsaved or saved according to the earlier `savedRevision`.
- Redoing the load brings the loaded file back.
- Reloading an identical project still produces an undoable step.